Parsing host XML can still read past the end of the text in two cases. The first is a hexadecimal character reference cut off by the end of the text, such as "<r>&#x41". The second is a stray UTF-8 lead byte near the end, which is what a file cut off in the middle of a character leaves behind. Both should come back from the parser without reading past the end. Separately, names that an older tool wrote in Latin-1 are not kept readable today. Bytes that do not form UTF-8 should be read as their Latin-1 characters so those names survive.

Today parseHostXml takes the text, checks it with isSafeToParse on its raw UTF-8 bytes, and then hands it to JUCE. JUCE's parser has two habits that go wrong when the text ends early. It steps over a character by the length its first byte announces, without checking the bytes it skips. So a lone 0xf0 or a cut-off "\xe2\x82" at the end of the text makes it read beyond the terminator. It also steps over the character that ends a hexadecimal character reference even when that position is the end of the text.

For the reference problem, I append a line end to every text before parsing. Then any cut-off reference ends at that newline instead of at the terminator. Trailing whitespace should be harmless to the XML. This is simpler than trying to detect unterminated references myself.

For the byte problem, I don't reject text with bad sequences. I repair it before parsing. Every byte that starts no well-formed sequence becomes the Latin-1 character of that value, re-encoded as two UTF-8 bytes, which also keeps old Latin-1 names readable. A well-formed sequence is defined as follows:
- an ASCII byte, or
- a lead byte in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4,
- followed by the right number of continuation bytes,
- all still before the end.

I measure the text with strlen on toRawUTF8 rather than JUCE's length, because that length steps over characters in the same way. The common case should stay cheap. I scan until the first bad byte and return the original string untouched if there is none. Otherwise I copy the good prefix into a std::string, which needs the <string> include, and build the rest with fromUTF8 and an explicit size. The header comment needs a sentence saying non-UTF-8 bytes are read as Latin-1.

Tests should cover several cases:
- The truncated references ("<r>&#x", "<r>t&#x4", "<r x=\"&#x41") and a messier mix come back without crashing.
- A Latin-1 "Fl\xe4che" reads as "Fläche".
- A lone "\xc3" in an attribute becomes "Ã".
- Lead bytes at the very end come back.
- Valid multi-byte text, including a four-byte emoji, passes through unchanged.
- A file cut mid-character is read through parseHostXmlFile.